The progress shown on the main window's status bar and on the terminal is assembled separately in each front end. The run hands each one ready-made strings. Each keeps its own copy of the three panel texts and its own repaint timing: the window repaints through a flush the run calls at most every 50 ms, and the terminal checks its own clock against 100 ms. The two can drift apart, and each front end must reimplement captions and resets. The run should report plain progress (records read, entries written, time elapsed, a reset) and let both front ends show the same texts from one place. Resets and notes must still appear immediately.

Today StatusBarPanels implements progress::StatusPanels. ShowReadStatus, ShowTimeStatus and ShowWrittenStatus receive preformatted strings. A private Show either falls back to the caption (kReadCaption, kTimeCaption, kWrittenCaption) when the text is empty, or prefixes two spaces. It stores the result in a Panel struct with a changed flag. Past the captions set at construction, labels only get their text in Flush, which also repaints the bar, and an empty text flushes immediately so a reset is seen at once. TerminalPanels has the same caption-or-two-spaces logic with its own three strings and an injected clock that throttles repaints to 100 ms. The formatting and captions are duplicated, and the throttling lives in two places with two intervals.

I am moving both front ends onto progress::RunProgress, which takes numbers: Reset, RecordsRead(uint64), EntriesWritten(uint64), TimeElapsed(uint32 milliseconds). The texts come from one shared progress::PanelTexts that each front end owns. The class header's comment on the terminal side says reports come as often as the run's throttle passes them on. So the front ends should not throttle at all, and the Clock parameter and lastRepaint_ go away there. On the window side, each report updates PanelTexts and then ShowTexts sets all three labels from Read(), Time() and Written(). I am counting on setting a label to the text it already shows doing nothing, so I drop the changed flags rather than tracking which panel moved. Reports are painted with the window; only Reset and ShowNote call Repaint, the renamed Flush, so a reset or note is visible before the run continues.

Another option would be to keep the string interface and move formatting into the run. That still leaves each front end holding its own text copies and caption handling. Handing over numbers makes the front ends thin and keeps both of them showing identical texts. SilentPanels becomes SilentProgress with no-op overrides, for work nobody watches.

There is one ordering trap. The constructor now builds the labels from texts_.Read(), Time() and Written(), so texts_ must be declared before read_, time_ and written_. Otherwise the captions would be read from an unconstructed object. I am noting that at the member. The local-8-bit conversion moves into a small FromLocal8Bit helper used both for the initial captions and in ShowTexts. The GEDCOM bytes are still not converted, so a non-UTF-8 folder name in a note shows as Latin-1. The old constructor used fromUtf8 for captions, which was inconsistent with Flush. AddPanel now takes a std::string, and a std::string include is added.

Other code needs a look. Whatever window code called ShowReadStatus and friends or Flush has to move to the new calls and Repaint. The run loop must now own the throttle it is said to have. Callers of the TerminalPanels constructor with a clock argument need updating. On the terminal, Repaint now returns early when not live, so the non-live case never writes the line, and PrintFinalTexts reads from texts_. SetStatusPanelWidths iterates over the plain label pointers with the same three, two and three eighths.

A test should pin down several things. A fresh StatusBarPanels shows the PanelTexts captions on its three labels. RecordsRead, EntriesWritten and TimeElapsed change only the matching label, to exactly what PanelTexts produces. Reset brings all three back to the captions. ShowNote puts its text on the written panel. For the terminal, a non-live instance writes nothing on reports, a live one rewrites the line on every report with no time gate, and PrintFinalTexts prints the three texts on separate lines.